Books that any run has written are being reported as disagreeing with their counts. After an ordinary deletion in some lists, such as voucher categories, the chart's accounts, management units and items, inventory departments or payroll nodes, an old entry stays in the record after the count. The start then reads that entry as a sign of an older copy of the file. Recounting has a second problem: it takes in those leftovers, so deleted entries come back. Only the tables where a leftover really means an older copy should be reported, and recounting should never revive deleted entries.

Today the `countFault` check reports a table as past its count whenever the record right after that count holds an entry. The comment assumes every deletion blanks that record. That holds only for voucher lines, fixed-asset cards, catalogue items and document lines, which are blanked in place and later compacted. The other lists behave differently. Their deletion moves the later entries up and leaves the last one where it stood. Deleting an account group or a payroll team blanks only the record after the new count, not the ones beyond it. So ordinary books carry entries after those counts and get flagged. `countOwnEntries` has the same flaw. It sets each count to `nextRecordHeld`, which counts up to the last record holding an entry, so every leftover is counted back in.

I want one predicate, `deletionsLeaveEntriesAfterCount`, that names these tables by their `CountedTable` value. The past-count loop will skip them. The short-file check stays as it is, because a file with fewer whole records than a count names is still a fault for any table. For recounting I'll add `nextRecordCounted`. For those tables it takes the stored count when that count is at least 1 and below what the file holds; otherwise it takes what the file holds. That keeps a stored 0 meaning "count what is there", and a file holding fewer entries than stored still yields the held count. Another option is to try to tell a leftover from a genuine later entry by its content, but the records give no such sign, so trusting the stored count is the only thing that keeps deleted entries gone. The header comments for `CountFault` and `countOwnEntries` need to say this too. The period recount elsewhere should probably call the same function, passing the stored value.

Tests should pin down the following. An accounts or item-categories file with an entry after its count raises no fault and keeps its counter. A voucher-lines file in the same state still raises one. A stored 0 with entries present counts them all.